The holiday import in the main window has two gaps. First, the file dialog accepts the program's own files from the data folder (vetlon.dat, vetlon.bak, vetlon.ini), even when the path is written differently or reached through a link elsewhere. Reading one of them as a holiday file makes no sense and could end in a delete question. Such a choice should be refused with a single error box naming the file, and nothing should be touched. Second, the import works on the file as this window loaded it. Anything another program or instance saved since then is silently lost. Those changes must survive.

Today `Ferienimport::importieren` takes whatever path the file dialog returns and reads it at once. Nothing stops the user from picking the data file itself, its backup or the ini file. The import then reads the program's own file as a source of holiday lines. With the duplicate and invalid-entry questions that follow, this can even offer to delete or rewrite that source. Before reading, I want a check of the chosen path against the files the data folder owns. It must compare files, not name strings. A path like "./vetlon.bak" or a symbolic link placed in another folder is still the same file. A plain name comparison would let both through.

The second problem is in the same function. It reloads the data file only when `V_BL_DateiGeladen` is false or `V_SL_Vetlondatei` is empty. Otherwise it inserts into the list the display loaded earlier and saves that list. If another instance wrote the file in between, its lines are overwritten without notice. The fix is to always read the file fresh at the start of the import. There is a second, narrower window as well. The import can stop for questions, such as the one about an entry that already exists, and the file can change while such a box is open. So right before each write, whether it is creating the block skeleton or saving the final list, I compare against the state recorded at load. If the file differs, nothing is written, a warning explains why, and the view reloads so the user sees the current file.

Always reloading is simpler than trying to merge the in-memory list with the disk. It also matches what the editor side is getting: a file state taken in `F_DateiLaden` and a check before saving. A merge would need rules for conflicting edits, and the import has no basis for those.

The tests in this file pin the behaviour down. For the refusal, one test loops over the data file by plain path, the backup via a "./" path, the ini file, and a link to the data file in a temporary folder elsewhere. Each case gets answers of Yes queued for any question, so a stray delete prompt would actually delete something. The test then checks several things: no state choice is offered, exactly one box of kind `Boxart::Fehler` appears, its text contains the file name in parentheses, the chosen path still exists, and the encoded saved file is byte-identical. For the link case the expected name is "vetlon.dat", which is the target's name and not the link's. That proves the comparison resolves the file.

The second test writes a foreign line into the file after startup, runs the import with No as the answer, and expects that line to remain. It also expects the holiday block to begin with `kBayern1` and `kBayern2`. This shows the import both kept the outside change and did its own work.

The third test is the race. I seed the holiday block with `kBayern1` and reload, so the import raises a duplicate question. Inside `meldungen.beiBox` the other program's version is written exactly once, and the hook clears itself. After answering Yes, the test expects three things: the file equals that foreign version, the second box begins with the "changed during the import" sentence, and the engine's `V_SL_Vetlondatei` contains the foreign line, proving the view reloaded.